With a live audio device as the line input, nothing is captured until the recording starts, so the user cannot see the input level beforehand and set the gain. Also, if the sound server goes away mid-session, the input just goes quiet and the program keeps waiting as though nothing happened, with no reason given. Audio from a device should flow from the moment it is opened, so its level can be watched before recording. A lost server should end the stream and report why, so the program can tell the user instead of running on in silence.

Today DeviceSource starts its reader thread lazily in start(). The first call flushes the PulseAudio stream and spawns listen(); later calls only clear the queue. Before the first start() nothing reads the stream, so there is nothing to measure for a level meter. In listen(), a failed pa_simple_read sleeps 10 ms and loops forever. A dead server therefore looks exactly like silence, and read() just times out on every wait. I want the thread running from open_device_source onward, and a read failure treated as final.

So I start the reader in open_device_source, once the stream has opened. I capture a raw pointer taken before returning the unique_ptr; moving the unique_ptr does not move the object. start() then shrinks to clearing the queue under the lock. That drops whatever was heard during the listening phase, which replaces the old flush. On a read error, listen() stores pa_strerror(error) in gone_why, then sets the atomic gone, then returns. gone_why is written once, before gone, so a reader that sees gone also sees the text. It notifies arrived while holding the lock. A read() that has just tested the predicate cannot miss the wakeup, and the predicate itself now also ends the wait on gone. A new lost(why) override reports the state. The base SampleSource probably needs a default that returns false, which I still need to check. I could keep retrying instead, but a dead pa_simple stream does not come back, so retrying only hides the failure.

line_input_take stops when a read returns nothing and the source is lost. How the reason reaches the user still needs a look in the calling code. Tests should pin down three things. A lost source makes a blocked read return at once, with lost() giving the message. start() empties samples queued before it. Audio is readable before start().